The drag_source helper, a small window that starts a file-URL drag when a mouse button is pressed on it and prints "drop accepted" or "drop refused", carries more text and setup than it needs. The header comment and the inline comments in the press handler say the same thing twice, and the constructor does cosmetic work. It should read shorter and plainer, while scripts still get the same output and the window still stays open after the drop.

Right now the class sets its label text and centre alignment with separate calls in the constructor. The file's top comment explains that the source must stay open because the target fetches the data after the drop. The mousePressEvent then says the same thing again in a two-line comment about keeping the QDrag on the heap and leaving it to Qt. I want one explanation, in the header, with a short comment at the QMimeData allocation that points back to it ("see above"). I am also shortening the header so it says in fewer words what the window does and what it prints. The text can go straight to the QLabel base constructor. I am dropping the centring because nothing depends on where "drag me" sits in a fixed 160 by 80 window. That is a visible but harmless change: the text will use QLabel's default alignment.

The press handler never names or uses its QMouseEvent argument, so the override only needs the type declared, not defined. The explicit QMouseEvent include can probably go, because QLabel's headers most likely declare the type already. A build will confirm that. The drag logic stays the same: it offers Copy and Link with Copy as the default, prints the result, and the drag object stays owned by the widget. Any test or script that drives this helper should still see exactly "drop accepted" or "drop refused", and the data should still be there after exec returns.